The TextCodec test spends nine lines on a table of six UTF-8 cases, with a separate comment on each invalid one. The test files are being tightened so each test reads at a glance. The table should be shorter, and its cases and what they check must stay exactly the same.

ValidatesAndDecodes builds an array of byte strings paired with an expected IsValidUtf8 result. Each entry sits on its own line, and the invalid ones carry trailing comments: Latin-1, overlong, surrogate, truncated. The same cleanup is happening elsewhere in the tests. Shared helpers such as ShowActive and SelectEntries move into the common test header, and question recording moves into the seams. This test is simply long for what it holds. I'll pack the six pairs into two lines and fold the four labels into the heading comment, naming the invalid kinds in table order.

The byte sequences must not change. The Latin-1 case relies on adjacent-literal concatenation, "Gr\xFC\xDF" followed by "e". That split stops the hex escape from swallowing the e, so it has to stay a split literal. The loop, the SCOPED_TRACE and the EXPECT_EQ stay as they are, so the test still pins the two valid strings and the four rejected ones.